The viewer dialog and the album dialog each carry their own copy of the same command handling: the step buttons, Home and End, the search box and the done button. They should share one command handling so the two cannot drift apart. Behaviour must stay the same.

Today both dialog procedures switch on command_control_id(first) in the same way. Forward and back step. Home and End step with from_far_end set. The search box reads its text. OK ends the dialog with 1, and every other command returns 0. The only differences are that the album stops its prefetch before ending, and that each dialog reads its search box in its own way. The album also builds its own album_services, which matches platform_viewer_services, so it can use the shared one. I'll move the switch into the dialog frame code as a free function. It takes a small struct of plain function pointers: step, search_box, and an optional before_end hook that may be null and is checked before it is called.

Plain pointers are enough here, so I'll use them and not std::function or a virtual interface. Non-capturing lambdas and namespace-scope functions convert to them, which lets each dialog's table be constexpr. Function pointers cannot carry the default from_far_end = false, so both step functions lose their default, and every call through the table passes it explicitly. I still need to check the dialog frame header includes the header that declares StepDirection. A test should check that each control id reaches the right callback with the right direction and flag, that OK calls before_end once before end_dialog and returns 1, that a null before_end is skipped, and that unknown ids return 0.